kroplay has two gaps in how it guards its output. If no -o is given, the default output (the script's name with .gif) is never compared against the script, so a script called named.gif gets overwritten. And `-o -` on a terminal dumps raw GIF bytes onto the screen. Both cases should be refused with exit status 2 before anything is written. The message should point to kroplay --help.

At the moment, main refuses only when -o is given explicitly and names the same file as the script. When no -o is given, play works out default_output(script) later. That value never goes through same_file, so a script whose name already ends in .gif becomes its own output and is overwritten. Standard output is not checked at all, so `-o -` writes GIF data straight to a tty. My plan is to resolve the output once in main and pass it into play. The window preview writes only what -o names, so it gets no default there. Then a single output_refusal helper checks both cases up front, before any signal handlers are installed or any runtime is built. The script-itself message distinguishes the two forms: "the output X would be" for the default and "-o X is" for an explicit -o. The terminal case uses is_standard_output together with isatty(STDOUT_FILENO), which means pipes and files still work. While I'm in this code, I'll create Progress before opening the output. Opening a FIFO blocks until a reader arrives, and an interrupt during that wait should still be reported.

The tests need to pin the exact refusal message for a script named named.gif, exit code 2, and that the script's contents are unchanged afterwards. They also need a run under script(1) with `-o -` that shows the terminal refusal and contains no "GIF89a".